In the lab window, the chart "Najväčšia chyba podľa počtu krokov" draws one point per step count, but there is no way to read off the exact values behind a point. A user has to estimate the step count and the error from the axes, which is hopeless on a log scale or when the error is huge. Hovering over a point should show a tooltip with the step count and its largest error in units (u), for example "n = 14: 7.83 u". When the fixed-point result overflowed, the tooltip should end with ", výsledok pretiekol" so that a wrapped result is not mistaken for an ordinary error.

The chart widget paints its points but, as far as I can tell, does not handle QEvent::ToolTip. Hovering it shows nothing. I plan to handle the help event in the chart itself. On a ToolTip event it finds the point nearest the cursor within about 6 pixels and calls QToolTip::showText with "n = <steps>: <error> u". If no point is that close, it hides the tooltip and ignores the event. I prefer this over the usual setToolTip on the widget, because a single tooltip cannot change with the mouse position. It also avoids a hit-test child per point, which would mean many extra widgets. The error needs compact formatting: three significant digits such as 7.83 for ordinary values and exponent form for values like 1.8e19. That probably means QString::number with 'g' and precision 3. Points whose result wrapped need the overflow suffix, so the chart's data has to carry an overflow flag per point, and the code that fills the chart needs a look to pass it in.

Edge cases: points that overlap must still report only one text, so the nearest one wins. Huge errors at the top of the scale must still be reachable within the hit radius.

For the test I send synthetic QHelpEvents every 3 pixels across the chart, which is fine given the 6-pixel radius, and collect QToolTip::text whenever the tooltip is visible. At fixed point 16/14 exactly "n = 14: 7.83 u" must appear, and there must be 64 distinct texts, one for every n with none duplicated. At width 64 with 63 fractional bits, a cosine near 1 wraps to near -1. That should give some text ending in " u, výsledok pretiekol" that contains "e19".